The loan register looks up catalogue and loan fields by name strings such as "Prestato", "Scadenza", "Annullata" and "NumTessera". A misspelt name or a renamed field only fails when a lending or return actually runs, and the check for whether an item can be lent is written out here by hand. The register also carries year-based helpers for appending, reading everything, listing open loans and rewriting, next to file-based ones. I want field access that the compiler checks, the availability rule kept in one shared place, and one smaller file-based way in, covering lending, returning, scanning and reading a single loan.

Today `lend` and `giveBack` take a `bool book`, choose a `RecordType` through `catalogueOf`, and then ask it for spots by name. `lend` reads the item's raw bytes in a `Transaction` that locks the item's archive first and then the register. It turns the record into a string hash, decides availability with `Rules::isCancelled` on "Annullata" and `Rules::isLent` on "Scadenza", writes "Prestato" and "Scadenza" back into the bytes, and copies "Codice" and "Titolo" from the hash into the loan. `giveBack` does the same lookups by name to clear the loan fields. `scanOpenLoans` also gets its card and return-date spots by name. Any of these strings can drift away from the record structs without the build noticing.

The catalogue types are known at compile time, since the boolean only ever picks `TSchedaLibro` or `TSchedaDVD`. So I will write `lend` and `giveBack` as small dispatchers over templated helpers in the anonymous namespace, parameterised on the record type. Inside them, field positions come from member pointers through `fieldOf(&R::Prestato)` and `fieldOf(&R::Scadenza)`, and the item is decoded with `decodeRecord<R>` so that `item.Codice` and `item.Titolo` are read as real members. The availability test becomes `Rules::isAvailable(item)`, so the rule lives next to the other rules. I still need to confirm that it means "not cancelled and not lent", exactly as the two separate checks did. The words "Libro"/"DVD" and `kBookAvailable`/`kDvdAvailable` are passed in by the dispatcher and no longer decided inside.

I could decode the whole record, change the struct and re-encode it, but I will not. I keep storing the two loan fields into the original byte buffer, so every other byte of the item's record stays exactly as it was on disk. Decoding is only used to read. The lock order stays the same, with the item's archive at index 0 and the register at 1. In `giveBack`, the register goes at index 0 when `n` is not positive, because it only pushes the files it needs. I leave that logic as it is.

The year-based `append`, `readAll`, `openLoansOf` and `rewrite`, along with `registerOf`, go away. In their place there is a `read(file, n)` for a single loan. `scan` and `scanOpenLoans` now open the file through `registerFile` instead of building a `RecordFile` by hand. `inPeriod` takes the loan date string rather than the whole loan, so scanning callers can hand it a field without decoding the record. Every caller of the removed helpers and of `inPeriod` still needs a look and has to move to the file-based calls. The header has to change to match. The same member-pointer style is being applied to the catalogue screens and to print line builders at the same time.

There are edge cases to keep. A missing register file still scans as an empty year, because `scan` returns true when the file does not exist. A failed read or put still comes back as `AccessError`, and the new loan number is still the count plus one. Titles longer than the register field are cut to its 80 characters when the loan is encoded.

The tests should drive everything through the public path. They should build books in the archive, lend them, and check that the register holds two 272-byte records, with "\x05Libro" at offset 127 and a title length byte of 80. Then they should return one with `giveBack` and check that the file size does not change and the `DataRes` written can be read back. They should also check that scanning an empty year succeeds, visits nothing and leaves a zero-length file.